Several POSIX file behaviours need tightening. Refusing a FIFO must not involve opening it at all: opening it can release a process waiting at the other end, whether we read or write. A replaced file should keep its permission bits but never pass set-user-ID, set-group-ID or the sticky bit to the new file. Names whose bytes are not valid UTF-8 are currently replaced with U+FFFD or skipped, so such files cannot be listed or opened. They should convert losslessly, so the same bytes come back when the name is used as a path.

Today the code-page conversion turns any byte that does not start valid UTF-8 into U+FFFD, which is why "a\xFF\xE4\xB8\xAD" currently comes back as u"a\uFFFD中". That loses the byte, so the text cannot be turned back into the name it came from. Directory search goes further and leaves such names out entirely, which a directory test currently pins. A user with a file named in Latin-1 simply cannot reach it.

I want each undecodable byte to become the lone surrogate U+DC00 plus the byte. That gives U+DC80 to U+DCFF, because bytes below 0x80 are always valid single-byte UTF-8 and never need this. When a path goes back to native form, a lone surrogate in that range is written as its original byte. Any other invalid unit still ends the conversion as before. Substituting U+FFFD or dropping names cannot be reversed, so a reversible mapping is the only choice that keeps such a file usable. The cost is that a UTF-16 string that genuinely holds a lone surrogate from U+DC80 to U+DCFF now produces a raw byte instead of failing. I accept that because such a string is not valid text anyway.

Other code has to follow. The old directory test that expects non-UTF-8 names to be left out goes away. The CLI prints these escaped units as \xHH of the byte, and does the same for control characters, so an odd name cannot break a line or reach the terminal as a command. The usage text says so.

The FIFO test currently checks only that nothing blocks waiting for a peer. Refusing quickly is not enough, though. If the code opens the FIFO, even non-blocking, before it sees the file type, a writer blocked in open is let through. The type probably has to be checked with stat on the path before any open. That check needs a look in the mapping, whole-file read, write, replace and cache-release paths alike.

The test should start a peer thread that opens the FIFO for writing, then for reading, plus a round with no peer. It then runs every file operation, including MappedFile both writable and not, and checks that the peer is still blocked. Afterwards it opens the FIFO O_RDWR|O_NONBLOCK to let the peer go, so the join cannot hang. The sleeps only give the peer time to reach open. They cannot make the test pass wrongly, only miss a late open.

For replacement, the new file should copy the old file's permission bits with the 07000 bits masked off. The test loops over 0640, 04755, 02750, 01777 and 07644, expecting 0640, 0755, 0750, 0777 and 0644, rewriting the file before each round. The umask case for a fresh file stays as it is. In the code-page test I add a case where u"a\xDCFF\xDC80b" converts back to "a\xFF\x80b", and the earlier U+FFFD expectation becomes U+DCFF.